Several command-line tools each parse whole-number options with their own inline from_chars check. The simulate tool does this for --size, --mask and --quality. That copied logic can drift between tools. Whole-number parsing should behave the same everywhere and should be kept in one shared place.

Right now parse_arguments in the simulate request code handles --size, --mask and --quality by calling std::from_chars straight into the chosen int slot. It treats the value as invalid if the error code is set or if parsing stops before the end of the string. Then it reports "takes a whole number". The photo tool repeats the same check for --zones. Another file keeps private number and whole helpers. The shared args library already has number, so I'm adding whole there, with the same rule: the whole string is consumed and there is no error.

Here I can swap the inline check for args::whole and drop the <charconv> include, because nothing else in this file seems to need it. The other callers switch to the shared helper as well. An empty string is still rejected, since from_chars fails on it. Out-of-range values still fail through the error code, and trailing junk such as "12x" still fails through the end-position check. A test should pin each of these for --size, --mask and --quality, along with a plain valid value.